On modules larger than 1 MiB, A1 can have more blocks than the 4096-entry servo track the window starts with. The servo curve editor only shapes and writes those first 4096 entries, so blocks past them get no servo value. The curve should span A1's whole length. A track loaded from a file should keep its own content and length.

Today the servo curve (ServoTrackToPoints, and the Timer2Timer handler that redraws the track from the slider bars) treats the track as a fixed 4096 entries. With A1 at 8000 blocks, the point step and the interpolation are computed over a track that stops at 4096. Everything past that is never written. The cause is probably that the track length is taken from the current ServoTrack size instead of from A1's block count. The fix is to size the track to A1's blocks plus one, so entries 0 through 8000 exist. With 19 points the step is 444, so point 19 sits at 18·444, and the last stretch up to entry 8000 holds point 19's value. Interpolation between points stays linear, so halfway from point 18 to point 19 comes out at 177.

A track marked TrackFromFile must not be resized or reshaped by the timer. Resizing it would silently change data the user loaded. File loading, the loudness tool and the upload path also need to handle tracks longer than 4096, and these still need checking. The test sets A1 to 8000 blocks, moves bar 19, and checks the size 8001, interpolated entries, and the final entry. Then it confirms a from-file track of 4096 entries survives the timer unchanged.